The byte-scanning helpers carry four near-copies of the same loop: plain and padded scans, each written once for 8-byte words and once for 16-byte SSE2 vectors. Only the load, the hit mask and the first-hit lookup differ between them, yet each copy has its own tail masking and its own shift arithmetic. A fix to one copy can silently miss the others. I want a single place that defines how a scan steps, how it handles the tail and how it masks padding, for both widths. Every scan's results must stay exactly as they are today.

Today `ScanWords` and `Scan` each run the same loop. They step through whole chunks, and at the end they reload the last whole chunk at `n - w` and mask off the bytes already tested. `ScanWords` does this with `swar::Load`, `m.Word` and `swar::First` over 8 bytes. `Scan` does it with `sse2::Load`, `m.Vector`, `sse2::Mask` and `std::countr_zero` over 16. `ScanPaddedWords` and `ScanPadded` repeat the pattern in a simpler form. They always load whole chunks and clear the hits past `n`, relying on `kPadding` readable bytes after the string. So each of the four functions spells out its own mask expressions: `~0 << (8 * skip)` and `(1 << (8 * count)) - 1` for words, and the same without the factor of 8 for vectors.

The difference between the widths is small and regular: a width, a hit type, a way to get hits at a pointer, two masks and a first-set-bit lookup. I'll capture that in two small step structs, one for words and one for SSE2 vectors. Then I'll write the loops once as templates over the step type: one for a plain scan with a tail, one for a padded scan. The public functions keep their names and signatures and just pick the step type. The alternative the code itself hints at is a runtime or `if constexpr` switch on a `kVectors` flag. That would still leave the two load-and-mask paths tangled inside one body. A policy type keeps each width's details in one spot, and the loop has no width-specific code. `kVectors` then has no role here, so I'll drop it. Whether anything else in the project reads it still needs a look.

The bounds have to carry over exactly. In the plain scan, the tail is reached only when `i < n` and `i + w > n`. That makes `skip = i - (n - w)` lie in 1 to w-1, so the word mask never shifts by 64 bits. In the padded scan, the mask applies only when `n - i < w`, so `Before` is called with a count below the width, which again avoids a full-width shift. A `from` at or past `n` still yields `npos` in both loops, because the loop conditions stop before any load. The plain loop may only run on strings at least one step long, so the callers must keep their guards. `ScanWords` enters the word loop only when the size is at least 8, and `Scan` enters the vector loop only when the size is at least 16. Shorter strings keep falling back to word scanning and then to the byte loop.

One small improvement falls out. `ScanPaddedWords` currently returns early when `swar::kEnabled` is false, but still instantiates the word loop after it. Putting the two paths in an `if constexpr` with an `else` means the loop is not instantiated when words are disabled.

The padded scans still depend on the buffer really having `kPadding` bytes after every string they see. The tree's buffer comment should say so, since that buffer is where the padding lives. Whether every caller of the padded searches allocates that room is worth checking as I go.

Tests should compare `ScanWords`, `Scan`, `ScanPaddedWords` and `ScanPadded` against a plain byte loop. They should cover every length from 0 to a bit past 32 and every `from` up to and past the length. The single hit should be placed at each position, including inside the overlapped tail before `from`, where it must be ignored, and in the padding past `n`, where it must not be reported. Strings of exactly 8 and 16 bytes, and one byte either side of those sizes, need their own cases.